The logger preferences dialog, and the Connect and Logger Preferences commands in the main window, probe and close the box link in a blocking call on the GUI thread. A probe waits on the serial line, so the window freezes while a port is being tried or while another command holds the line. The link is moving to answers that arrive later on the GUI thread. The dialog and its callers have to keep working with that: no freezes, no stale answer for a port the user has left, and nothing touching a dialog that has already closed.

Today the dialog's constructor enables OK from the int that `link_.Probe(port_index_)` returns. `OnConnect` and the status double-click probe the same way and then set the status text and OK straight away. `reject` calls `ClosePort()`. The `LoggerLink` interface now declares `Probe(port, Answer)` and `ClosePort(closed)`, both queued behind whatever was asked before. So every probe in the dialog has to turn into a continuation.

I put the dialog's three uses behind one small `probe` helper that takes a callback. The constructor starts with OK disabled and enables it when the answer comes back. The real problem is answers that arrive late. The user may pick another port in the combo before the answer lands, and that answer must not set OK or the status for the new port. So I capture `port_index_` at the moment of asking and drop the answer if it no longer matches. The dialog may also be gone by then, since `exec` returns and the stack object dies. A `QPointer` guard covers that. It means I don't need a cancellation API on the link. `reject` passes a null `closed` callback because nothing waits on it. In the main window, `OnConnect` needs a reentrancy flag so that only one answer is in flight at a time. The exit path should stop the link before the poll thread and the port.

Tests should pin down a few things using a scripted link that answers at once: OK starts enabled only on a working probe, a Connect answer updates the status, and a double-click fakes the link. With a deferred link, a test should show that an answer arriving after a port change is ignored. Another should show that an answer arriving after the dialog is destroyed does not crash.